The seed writer that fills the fuzzing corpus produces sprite archives, PCX images, sound archives and WAV files, but nothing for the replay decoder. That harness starts from an empty corpus and has to find the replay format's magic and structure by blind mutation, so it rarely gets past the header. The seed tool should also write one small, well-formed replay into its own harness directory. The replay should use the format's main features: more than one match, recorded files, AI learning data, held and pressed keys, and a fight key. Then fuzzing starts from valid input.

Right now `main` writes seeds for sprite, sound, PCX and WAV harnesses with helpers from sample_content.h, one `put` call per file into OUTDIR/<harness>/. Nothing writes a replay, so the replay harness gets no starting input. The header comment lists what the tool writes, and it should mention the replay once I add one.

The cleanest way to produce a valid seed is to build a `Replay` in memory and pass it through `replay_encode`. That way the seed matches whatever the encoder emits, including run-length key packing and the learning block layout. Hand-assembling bytes in sample_content.h would copy the format and fall out of date. So I add a `sample_replay()` helper inside the anonymous namespace and include app/replay.h and input/input.h for `KeyRight`, `KeyX` and `FightKeyShiftF2`. Ticks go through `replay_add_tick`, not by filling `runs` directly, so `tick_count` and the runs stay consistent with each other.

For coverage, the first match sets two characters: one a bare name, one a .def path. It also sets a non-default palette, a computer-controlled side, a stage, two file entries (one with non-zero fields, one zeroed) and two learning entries. One learning entry carries data, starts with a recognisable tag and is padded to `AiHeaderSize`. The other is default. Over 40 ticks, KeyRight is held from tick 10 onward, KeyX is pressed only at tick 20, and a fight key fires at tick 3. Together these give several runs of different lengths. The second match copies the first, then clears runs, learning and the tick count, and gets a single empty tick. This covers a minimal match and a match with no learning data. I should check that a zero-tick reset followed by one add is what the encoder expects. I should also confirm that `ReplayMatch` copies cleanly and that `learning` is a vector that can be cleared.

The seed is written as replay/sample.vrp, with its result folded into `ok` like the other files. A useful test decodes the written file with the replay decoder and checks that it round-trips back to the same structure. That would catch both encoder drift and a seed the harness would reject early.